Loading a log file is slower than it should be. Every CSV line is split into a fresh vector of fresh strings, and those strings are then moved into the table cells, so each load throws away buffers the cells already had. Asking for one field of a line also splits the whole line. Reading should stay exactly as it is now, with the same quoting, line-feed, trailing-comma and overlong-line rules and the same message. It should just do less work per line. The log reader also needs a way to fill a row's existing cells in place, reusing their storage from one load to the next.

CsvSplit walks the line one byte at a time. A double quote toggles a quoted state and is dropped. An LF ends the line. An unquoted comma closes the current field. A `pending` flag makes sure a trailing comma does not start an empty extra field. Before splitting, a line longer than kCsvLineLimit is cut to that length and the prompter shows "too many csv". CsvField builds on this: it calls CsvSplit for the whole line and then moves out field n. The log reader's fieldsInto does the same for every row. It calls CsvSplit, resizes the vector to at least `count`, and moves each string into `t(m_row, c)`. So every line costs a vector and a heap string per field, and the cells' old buffers are dropped. CsvField also pays for every field after the one it wants.

I want a single walker that all three entry points share, so the rules live in one place. The walker takes a callback `field(i)` that returns where field i should be appended, or nullptr to skip that field's text. It also takes a `last` index to stop at, and returns how many fields exist, counting no further than last + 1. CsvSplit passes SIZE_MAX and returns `&fields.emplace_back()`. CsvField returns `&out` only for the wanted index and stops there. A new CsvSplitInto takes an array of cell pointers and a count, clears every cell first, and appends into them, so their capacity is reused. Another option is a vector of string_views into the line. But cells must own their text, so that still means a copy, and it keeps a vector allocation per line. Appending straight into the destination avoids both.

For speed, I search with memchr instead of testing each byte. The walker finds the LF once to fix `end`. It remembers the next quote and the next comma, and searches again only after `p` has passed the remembered hit, so a comma far ahead is not found over and over. Outside quotes, a run ends at the nearer of quote and comma. Inside quotes, only the quote matters, so commas there are kept as text. This byte search is valid because comma, quote and LF are below 0x40 and never appear as the second byte of a two-byte character. Embedded NUL bytes are harmless to memchr.

The edge cases must match the old behaviour exactly. An empty line gives no fields, and CsvField returns -1 for it. A comma followed directly by `end` must not open a field, which keeps the trailing-comma rule. An LF inside quotes still ends the line, because `end` is set before any quote handling. The old `quoted = false` after a comma never had any effect, since that branch only runs when not quoted. In CsvField, n < 1 returns 0 after the overlong check, so the message still appears as it did. When the line has too few fields, `out` ends up empty and the result is 0.

In the reader, fieldsInto builds an array of cell pointers, sized for the widest row (a sample's, 60 fields), and calls CsvSplitInto. The header declares the new function. Its comment should state that cells are emptied first and that fields beyond count are skipped. A few load and save paths around it also want trimming. For example, clear can skip lists that were never written, but then WriteLog must read through a const view so its reads do not mark rows as written.

The test should keep the byte-by-byte rules as a reference splitter and compare every path against it over awkward lines. These include lone and trailing commas, LF inside and outside quotes, unbalanced quotes, doubled quotes, two-byte text, overlong lines near the limit, and NUL bytes. It should check CsvField for every n from 0 up to one past the field count, including the -1, 0 and 1 results and the emptied output. It should run CsvSplitInto with counts 1, 2 and 5 into cells that already hold text, and check both the returned count and every cell.